When an open item frame holds input it cannot accept, the main window goes on as though nothing were wrong. Saving, Save As, closing with unsaved changes, writing the configuration to the controller, and determining the controller type all carry on. They work from whatever the item held before, and the user's rejected input is silently dropped. The wanted behaviour is that each of these commands stops when the frame refuses its input. The frame should stay open showing the user's text and its reason. Nothing should be saved, written or discarded until the input is fixed.

Right now TForm1 calls editor_->StoreFrame() in ConfirmDiscard, WriteFile, WriteConfigurationCommand and DetermineTypeCommand and ignores it, because it returns nothing. StoreFrame only pushes the frame through GetFromFrame. Whether the frame accepted its fields is never seen, so the commands go ahead. The editor side now changes StoreFrame to return bool, true when no frame or no current item is open or when frame_->Store() succeeds. Select and RefreshFrame report refusal the same way. According to the header, a frame that refuses has already shown why. The window therefore only has to stop.

The fix in this file is to check that result everywhere the frame is stored. In ConfirmDiscard a refusal returns false, so the window is neither closed nor replaced, and that happens before the IsModified question is asked. WriteFile returns false before BuildImage. SaveAsCommand gets its own check before ChooseFile. Otherwise the user would pick a file name only to have WriteFile refuse afterwards. Asking for a name for input that will be rejected is pointless. WriteConfigurationCommand and DetermineTypeCommand fold the check into the existing Busy test, so neither starts a runner job. I could have kept StoreFrame void and asked the frame for a separate validity flag. But the frame already does the checking and reporting in Store, so returning its verdict is simpler and keeps the message in one place.

WriteConfigurationCommand has one subtle case. The locate step runs asynchronously, and the user can edit the open frame while the controller is being looked for. So in the completion callback, after ShowModel, I store the frame again. If that refuses, I return before PrepareWriteConfiguration builds the image, rather than writing stale or half-edited values. A refusal at that point aborts quietly, because the frame has already explained itself. While I am here I also break the long DetectButton line in the busy handler onto two lines, with no change in behaviour.

Other callers of StoreFrame, RefreshFrame and Select elsewhere in the window probably need the same review. Tests should pin down several things. A frame holding invalid input should make SaveCommand, SaveAsCommand and ConfirmDiscard return false, write no file and show no file dialog or discard question. WriteConfigurationCommand and DetermineTypeCommand should return false without starting the runner. When the frame is edited into an invalid state during the locate step, nothing should be sent to the controller.